The wiring editor's clipboard and remembered pixel hold positions in the wiring list. They must be dropped whenever records leave that list, no matter who removes them: the editor, the circuitry check, a transform or a new grid. Today this happens only when the editor happens to check. A removal that matches nothing should still drop them. A copy of the wiring should never notify the editor.

Right now Wiring bumps a counter, m_removals, in removeAt, assign and clear, and in removeMarked only when something was actually dropped. The editor compares removalRevision() with its own m_referencesRevision in checkReferences(). It calls that from rememberedCell(), clipboard(), press(), release() and a few other entry points. That forces m_remembered, m_clipboard and the revision to be mutable and lets const getters change state. Any entry point that forgets the check can act on stale positions. It also means a zone deletion or undo that matched nothing leaves the references alone. In removeMarked the counter only moves when something was removed.

I'd rather push than poll. Wiring gets a single std::function listener. A private recordsRemoved() calls it after each removal, once the list and index are in their new state. removeAt still returns early on a bad index and tells nobody, and removeMarked notifies even when it removed nothing. The listener sits in a small struct whose copy operations don't carry the callback, so a copied Wiring stays silent. The editor sets the listener in bind(), clears the old document's listener there and in its destructor, and drops the mutable fields and every checkReferences() call. onGeometryChanged no longer forgets references itself, on the assumption that a new grid clears the records and so notifies. A test should count notices across mutations that don't remove anything, an out-of-range removeAt, empty and real removals, assign and clear. It should check that count() inside the callback already shows the new size, and that copies and a reset listener stay silent.